Clicking a chooser's arrow on a stored record's cell opens the list, and a single click is already known to leave the record alone. A user who double-clicks the arrow is a different case. The second press lands inside the freshly opened list. That press must not pick an item, open or close a folder, or change the row. We want a double click on the arrow to behave exactly like a single click: the list stays open, its shown rows are unchanged, and after Esc the record reads as before. This is the common habit of users who double-click everything.

For every row of each panel, the chooser-arrow test presses on the arrow and checks whether the popup becomes visible. If it does not, it releases and moves on. If it does, it records the popup's shown rows and releases the press that opened the list. Then it checks four things: the outline is not finishing a pick, the popup is still visible, the shown rows are unchanged, and after Esc and forceEndFieldEditing the row's texts match what they were before. That covers only the one-click case.

A double click is where it is likely to go wrong. The first press opens the popup. The release and the second press and release then arrive over the popup's outline. That second press could be taken as a pick or as a folder toggle. The single-click path only pins down that the stray release is ignored. Nothing yet says the same for a full double-click sequence arriving right after opening. Whatever guards the opening release in the outline probably needs a look to see whether it also covers a double-click event, and may need widening in the outline or popup code.

In the test I want to drive both gestures from the same opened-list state rather than write a separate test, so I loop over a twice flag. For false I keep the existing release. For true I send QTest::mouseDClick to the panel's window handle at the arrow, mapped from the table's viewport into the panel. A real double click goes to the window, not to the viewport widget I use for the synthetic press and release. I also compute the arrow point once per row instead of calling arrowOf repeatedly, since both branches use it.

Each pass ends with Esc and forceEndFieldEditing, which closes the popup. So for the double-click pass the first press of mouseDClick reopens the list itself, and the later events land in it. Every check keeps its existing meaning and adds twice to the failure message so a failure names the gesture. The qWaitFor stays in place so that any pick that did begin gets to land and show up in the row texts, instead of slipping past.

The test should show that for both gestures the outline is not finishing right away, the popup stays visible, the shown rows are identical, and the row texts are unchanged. The rows where no popup appears are unaffected. The requirement that at least two rows offer the chooser stays. I rename the test and update the file's header comment so both mention the double click.